A menu choice or a tray-icon click is a deliberate user action, but the platform layer never learns of it. Its windows therefore cannot treat what a listener then does as a response to the user. The backend should hear of each such action before any listener runs.

Today `dispatch_menu_event` copies `m_menu_listeners` and calls each listener. `dispatch_tray_icon_event` looks up the listener and tray for the id and calls the listener. Neither function tells `m_backend` anything, so the GTK windows cannot know that the user just acted. Whatever a listener then does to a window, probably showing or raising it, looks unprompted to the window.

The backend interface already has a notification hook, `on_event_emitted`, declared as a virtual with an empty body. I'll add a sibling hook in the same way, so backends that don't care need no change. I won't reuse `on_event_emitted`, because it fires for every emitted event, not only user actions. Pushing the work into each listener would also be wrong, since listeners are application code.

The call goes first in both dispatch functions, so the windows are marked before any listener acts. In the tray case this means it also fires when no listener or tray matches the id.

The GTK backend forwards the hook to every entry in `m_windows` through `user_acted`; that method's exact effect still needs a look. A test with a fake backend should pin down three things: the hook fires once per menu event and once per tray event, it fires before the first listener runs, and it fires for an unknown tray id.